At low sample rates some filter corners land at or above the Nyquist frequency. Each effect copes in its own way: some clamp the coefficient to 1, some cap the frequency at exactly Nyquist, and Distortion's high cut does nothing at all. I want every effect to hold these corners just below Nyquist in one consistent way, and I want an out-of-range design request to be caught rather than passing silently.

Right now `onePoleCoefficient` evaluates x·(2π + 17.7(x² − x)) with x = f/fs and never checks x. `bilinearFirstOrder` likewise accepts any fraction of Nyquist. Each caller patches around this differently. TubeDrive and AmpSimulator's `ampCoefficient` clamp the result to [0, 1], which gives a filter other than the one designed and hides the overshoot. The delay helpers and DiffusingDelay cap the frequency at 0.5·fs, which is right on the edge. Distortion's high cut has no guard. Gate feeds raw f/sr into a two-pole key section whose comment says it is stable only below a coefficient of 1.236, a value its law reaches above 0.53·sr.

I'll put the design-range logic in one shared header. It will have a check on a fraction of Nyquist, plus helpers that hold a frequency or a fraction at a design ceiling below Nyquist. I'll call the check inside `onePoleCoefficient` (on 2x), `bilinearFirstOrder`, `PeakingBiquad::setup` (only when sampleRate > 0) and `ParallelAllpassFilter::setCutoff` (before its own 0.999 clamp). A public `onePoleBelowNyquist` in this file then replaces `ampCoefficient`, the delayline copy (kept visible through a using-declaration) and the ad hoc clamps. Distortion's post-0.75 blend on k still applies on top of the held coefficient.

Tests should sweep every parameter at a low rate and confirm that no check fires and every coefficient stays finite and stable. At ordinary rates the coefficients should come out unchanged, which probably holds as long as the ceiling sits above the corners those laws reach there.